With many streams and dense grain clouds, the wide grain renderer does all the work of a period on the audio thread alone, so on a loaded machine a period can take long enough to risk missing its deadline while other cores sit idle. Streams should be able to render side by side on several cores when the load calls for it and stay on one core otherwise. Users should also be able to fix the thread count and see how many threads a period used. Whatever the thread count, the rendered output must be byte-for-byte identical.

Today `Engine::renderGrainRun` passes the whole active grain list to the free `renderGrainRun`, together with `streams_[0].outBuffer` as the mix, the `perStream_` flag and the block offset. Inside, each grain picks its destination: its own stream's buffer when recording per stream, otherwise the shared mix. The reference path in `renderGrains` makes the same choice. `outputStage` then reads `streams_[0].outBuffer` directly when `perStream_` is off. All grains therefore funnel through one loop on one thread, and when streams are not separated they all write into one shared buffer.

That shared buffer is what blocks parallel work. Two threads cannot add into the same floats without a race. Even with locking, the order of the additions would vary, and float sums depend on order, so the output would depend on timing. The split I want is by stream. Every grain always renders into its own stream's buffer, in both the wide and the reference renderers. `outputStage` then sums the stream buffers in stream order. That order is fixed no matter which thread rendered which stream. When `perStream_` is off, the sum has to cover every stream, not just the play list. Before, the grains of a stream that had just ended still landed in the shared mix and sounded, and they should keep sounding.

To hand out streams I need one list per stream. Rather than allocating, I thread a second link, `nextInStream`, through the active list in its existing order. I keep head and tail arrays sized `kMaxStreams`, and the stream index comes from the pointer difference against `streams_.data()`. Within a stream, each frame's contributions still arrive in active-list order, so each buffer is deterministic. `RunDestination` becomes just a buffer, a block count and a channel count, and `renderList` follows `nextInStream` into that one buffer. Only streams that have grains become work items. The item array lives on the stack so the steady state stays free of allocations. `workers_.run` runs the items on the caller plus `threads - 1` helpers, or the caller loops over them alone.

Deciding the thread count is the subtle part. On two cores, a helper that the scheduler delays holds up the whole period, so parallel work should only start when one core is really at risk. I time `renderPeriod` with `steady_clock` and compare that time with the period length. I switch to parallel only after `kPeriodsToDecide` periods in a row above `kParallelShare`, and back to serial only after that many in a row below `kSerialShare`. A single period slowed by another program then does not flip the mode. An explicit request through the setter overrides the automatic choice. Either way the count is clamped to at least 1 and at most the smaller of the number of busy streams and `1 + helpers`. I record the largest count any run in the period used and publish it atomically at the period's end. That also resets it to 1 for the next period.

Other pieces need to change with this: the header with the new atomics, the constants and the workers member, and a call at play start so the helpers match the audio thread's priority. I still need to check that every stream's `outBuffer` exists and is cleared each period even when `perStream_` is off. Until now only stream 0's buffer mattered in that mode.

The tests should pin down three things. Steady-state rendering allocates nothing with one thread and with several, and the reported thread count matches what was requested, within the available cores and streams. The rendered bytes are identical at every thread count.